MATCH with exact matching gives the wrong result when the lookup text escapes a wildcard with a tilde. For example, "a~*b" should find the literal text a*b, and "a~~" should find a~. Escaped patterns must match the literal text, as spreadsheet users expect.

In exact mode, find builds a Wildcard from the key text. If hasWildcards() is false, it hands the raw key straight to LookupCache::findExact. A pattern like "a~*b" has no real wildcards, because the tilde turns the star into a literal. So it takes that fast path, and the lookup then compares against the raw string "a~*b", which never equals "a*b". I could drop the fast path and always run pattern.matches over the values. But keeping findExact for plain keys is cheaper, and findExact is presumably case-aware in whatever way the cache already handles. Instead, I'll have Wildcard record whether any escape was consumed, and build the text with the escapes removed while it parses. When there are escapes, I pass that literal text to findExact. A trailing lone "~", or "~" before an ordinary character, isn't an escape and stays as typed.

Tests should pin down escaped star, escaped question mark, and escaped tilde. For the tilde case, "a~~" must pick "a~" over a candidate "a~~".